Opening a compressed document unpacks its whole bzip2 body into memory with no upper bound. A file of a few kilobytes can claim gigabytes, exhaust the program's memory and take every unsaved document with it. Such files should be refused with a clear "too large" message.

Today decompressBytes in the bzip2 header takes only source, dest and progress. The implementation sizes dest from the input, roughly four times its size or one buffer, whichever is more. It then doubles the buffer whenever less than a buffer's worth of room is left. Nothing caps that growth, so the output size is whatever the stream claims. I would rather stop during decompression than check the size afterwards. A check afterwards comes too late, because the memory is already spent.

I'll add a required limit parameter and a tooLarge flag on Result, set alongside ok being false. The buffer never grows past limit plus one byte, and that extra byte is how an output beyond the limit shows itself. Whatever has already come out stays in dest, and the caller has to wipe it. The one caller that needs updating is readEtf, which probably also wants its limit injectable so the fuzzer can use a smaller one. Tests should pin down exactly-at-limit versus one byte over, and bombs refused with an empty body.